The planetary hours window marks the current hour only while the present moment falls inside the planetary day being shown. When I choose another date, no hour is marked and the description stays empty, which makes browsing other days much less useful. On another date, the window should mark the hour that contains the present clock time within that date's planetary day, in the zone the hours are shown in. Today's date, and the day shown before today's sunrise, should keep marking the present itself. Polar days and nights must not break this.

Right now `Button1Click` passes `Cycles::NowUt()` straight to `PlanetHours::Compute` and also uses it for `m_now`. For any date other than the current planetary day, that moment lies outside the day's hours, so `current` stays 0 and nothing is marked. `StartDate` already handles the window opening on yesterday while today's sunrise is still ahead, so that case works. Only a date picked by hand goes unmarked.

I'll add a pure function, `PlanetHours::MarkedMoment(targetDate, nowUt, sunTimeUt, zone)`, and keep the window thin. If the date is today by the zone, it returns the present. It also returns the present if either sunrise is missing (0), or if the present already lies in the half-open interval from the date's sunrise to the next sunrise. Otherwise it takes the present local clock time and puts it on the date. If that lands before the date's sunrise, it moves the time to the next calendar day, which is the night after midnight. It could simply always map the clock onto the date, but then early-morning clock times would fall before sunrise and mark nothing. The planetary day runs from sunrise to sunrise, so those hours belong to the following calendar day.

One edge case needs care. When the next sunrise comes earlier on the clock than the date's own sunrise, a clock time between the two maps past the day's end. For that case I clamp the moment to one second before the next sunrise, so it takes the last hour. In the window, `m_now` and `Compute` both use this moment. The zone box also gets a tick callback that clicks `Button1` when the date is valid, so the hours are recomputed in the new zone.

The unit test should drive `MarkedMoment` and `Compute` together on an even day with sunrise at 06:00 and sunset at 18:00 UT, checking both the moment and the hour number. It should cover:
- 12:30, giving hour 7
- 20:00, giving hour 15
- 03:00 mapped onto the next day, giving hour 22
- a target date ahead of the present
- a fixed +3 zone, where the local clock rather than UT decides
- a sun function whose next sunrise comes ten minutes earlier, where the clamp gives hour 24
- today before sunrise, which is the present with hour 0
- yesterday shown before today's sunrise, which is the present with hour 24

A window test for Moscow should also confirm that the marked row, the heading and the weekday description follow.